When a record file's keys have to be rebuilt on open, and the file actually holds another file's content (for example, another record file copied over it), the user is not told what happened to that content. The old file should be kept untouched beside the new empty one. The user should get a notice naming where it went, so the data can be rescued.

In openFile, when the engine reports damaged keys, the manager reports error 27 and calls file.rebuildKeys(). If that succeeds, it simply breaks and the file is treated as open. The engine side is changing. When the file has none of its own table but still has bytes in it, rebuildFile now renames it aside, unchanged, under a dated name beside the original. It puts an empty file in its place and exposes the path through setAside(). Nothing in the manager reads that path yet, so the user never learns the data was moved.

I add reportSetAside, called right after a successful rebuild. If the path is empty, it does nothing. Otherwise it raises MessageId::FileSetAside through ReportErrorText, with a German sentence. That sentence gives the original file name, the new file name and the folder. I get the original name from path.stem(), which drops the ".defekt-…" suffix. I'm not sure stem() gives the original name when the "-2" counter is appended, so I should check that.

The test copies one record file over another, opens it, and checks that the foreign bytes survive byte-for-byte in the set-aside file and that the new file is empty.